Cleaning a recording with several worker threads still spends a noticeable, mostly single-threaded stretch at the start of each channel. Choosing the quiet frames for the noise sample runs on one thread before the profile and the hum lines can be found. Only those later two run at once. On multi-core machines the cores sit idle while the frames are chosen. I want that choice spread across threads when more than one job is allowed. The result must stay bit-for-bit identical to measuring on one thread, and single-job runs must behave as before.

Today `cleanChannels` starts one task per channel. That task constructs `taln::NoiseSample::Steps`, which chooses the noise frames through `Cleaner::chooseNoiseFrames` on that one thread. The task then runs `detectHum` as a second task beside `averageProfile`, and `prepared` counts down `2 * count` completions. Most of the choosing is the hop-energy loop: one sum of squares per hop over the whole stretch. Splitting that loop is where the parallelism lies. The selection that follows is comparatively cheap and stays serial.

So `Steps` gets a second constructor. It takes a part count, only sizes the hop-energy buffer, and leaves the work to `sumHops(part)` and `choose()`. `Cleaner` exposes `noiseHops`, `sumNoiseHops` and a `chooseNoiseFrames` overload that takes the energies. The frame selection is left untouched, so results stay bit-for-bit. In `cleanChannels` I construct the steps on the calling thread, since that is now just a resize. I launch `halves` summing tasks per channel, two when `jobs > 1` and otherwise one. A per-channel atomic counter lets the last summing task call `choose()` and then fan out to `detectHum` and `averageProfile` as before. I keep it to two halves rather than `jobs` parts, matching the two threads the later stage uses per channel. The `preparing` count is unchanged, because only the continuation reports.

For edge cases, with no stretch I pass 0 and `std::numeric_limits<std::int64_t>::max()`, which the constructor clamps; that needs `<limits>`. A channel shorter than a frame yields zero hops, so each part sums an empty span. The counter must be stored before any of that channel's tasks start. A test should split the work unevenly, for example three parts on three threads. It should cover both a whole channel and a stretch, and check that the result equals `measure` exactly.